A new, unsaved estimate can today be saved over a file that is already open in another estimate window, when the user picks it in the save dialog. That includes picking it through a symbolic link, a hard link or a path with "..". This should be refused with a message naming the chosen path, and the user asked for a file again, whether saving as or when prompted at closing. Otherwise the open window's file is overwritten underneath it.

Opening already treats the path, its symbolic link, its hard link and a "別名/../" spelling as the same document: OpenDocumentFile returns the existing doc, and only one estimate window exists. Saving probably does not apply that identity check to its target. A second document could then write over the file the first window holds. Comparing path strings would miss the hard link and the ".." form, and even a canonical path misses the hard link. So the save-target check should reuse whatever file-identity test opening uses, likely an equivalence on the file itself rather than on its name. When the target matches an open document, the save should show the chosen path followed by a "save target is open" text and go back to the file dialog instead of failing outright.

The test can reuse the aliases already opened, so I turn the initializer list into an array. A fresh document from OnFileNew is marked modified. I try each alias once: through SaveModified with a yes answer for the plain path, and through DoSave("", true) for the others. The scripted file answers are the alias and then a cancel. That pins down four things: the save returns false, the last message is that path plus the new text, both file answers are used (so it really asked again), and afterwards the file still reads byte for byte as the original. At the end I clear the modified flag so teardown does not ask about the fresh document.